Playing sound files through the embedded media player can freeze the program. Each file loads on its own QMediaPlayer, and Qt's GStreamer backend does work during preroll that can deadlock against this thread. Sound playback should no longer be able to hang the UI. Movies must still show in the video widget, and the existing player interface must stay the same.

Today every file gets a Session that owns a QMediaPlayer and its own QAudioOutput. The rule is that a player is never touched while it is loading, and a retired one is deleted only after its load finishes or fails. That rule avoids our own state changes during preroll. It does not cover Qt's backend, which seeks during its own load while the pad-added handler may be running on the streaming thread. So both threads can still freeze, and nothing on our side prevents it. Sound does not need a video sink, so I can drive a GStreamer playbin directly from this thread for sound and keep QMediaPlayer only for movies, which need QVideoWidget.

To do that, I turn Session into an abstract base: SetSource, Play, Pause, Stop, Rewind, Release, SetLoops, SetVideo, Playing and ErrorText, plus status, error and position callbacks. I add MovieSession and SoundSession as subclasses and declare them in the header. The base keeps a QAudioOutput as the holder of the volume. MovieSession must delete its player before the audio output, or the output would detach itself from it. The sound path has to emit the QMediaPlayer::MediaStatus values that the owner already reads, on this thread. The header comment needs rewriting to match. A test should play sound files back to back and check that the status sequence, looping, volume and retire-after-load all behave as before.